Lengths in the scene file are converted from bohr to the display unit (picometre with dopm, angstrom with doangs, else bohr) at each call site. Every caller has to remember to do this, and they handle it unevenly: the edge lines, the corner box, the element species, the class species and the bond rules each carry their own conversion code. That makes it easy to write a raw bohr value by mistake, or to convert one twice. The scene should take every length in bohr and write it in one unit, fixed once per run. Bond sticks between elements must keep their current behaviour: scaled for picometre, left as in bohr for angstrom.

Today each SceneFile writer takes lengths already in the output unit. Its callers get there through KeywordOptions::shownLength and shownPosition. writeEdgeLines wraps writeLine in a lambda that converts both ends. writeCornerBox converts the corners, the corner radius and the three stick fields, then clamps the stick with cornerStickWithinBall against the converted ball radius. The species writers convert radii, and writeBondRules builds a converted marker bond. It also keeps a special stick that is multiplied by kPicometrePerBohr only under dopm. The conversion is spread across the callers, and nothing checks that it happened.

I want the scene to own the unit. It receives the unit once, through a setUnit that throws std::logic_error on a second call. A unit() accessor throws if any length is written before the unit is set. That catches ordering mistakes loudly instead of silently writing in bohr. Each writer then applies a private shown() to its positions, radii, distances and bond fields. Colours, counts, densities and colourValue are not lengths, so they pass through untouched. KeywordOptions drops shownLength and shownPosition and gains lengthUnit(), which keeps the same precedence: dopm wins over doangs. The movie gets the unit at create() so the two files agree. I could have passed KeywordOptions into SceneFile, but a plain LengthUnit keeps the formats layer free of run options.

There are two awkward cases. First, the corner stick clamp compares stick and ball radii as they are written, because the comparison happens after rounding to thousandths. So writeCornerBond now takes the ball radius in bohr and does the clamp itself on the shown values, not on bohr. Second, the element bond stick ignores angstrom. I can't express that through writeBond without a caller-side hack, so I add writeElementBond. It takes the maximum in bohr and the stick radius, writes a minimum of 0, shows the maximum, and scales the stick only for Picometre. Both writeBond and writeElementBond share a private writeBondRecord that takes already-shown values. That way nothing is converted twice.

The writeImageAtom record carries home and partner radii and a distance. These are lengths, so they get converted now. I should check that its callers were passing bohr before and not already-shown values; otherwise this would double-convert. I also need to check every remaining call site of the scene writers and of shownLength across the project. Anything still converting would now convert twice. The place that opens the scene must call setUnit(opt.lengthUnit()) before the first record. The movie creation needs the unit argument as well.

Negative element radii go through -element.radius and then shown() inside writeSpec. The zero and unset cases are unchanged. With the unit at Bohr, shown() should be the identity, so default output does not change.

Tests should pin down several things. Output in bohr must be byte-identical to what it was before. Under dopm and under doangs, positions, radii and bond limits must be scaled by the right factor. Under doangs the element stick must stay 0.109, and under dopm it must be scaled. The corner stick must still be clamped within the ball in each unit. Writing before setUnit must throw, and so must calling setUnit twice.